Payment orders cannot be printed from the program. The order list window offers no way to print the order the user is on, and the "Report_Plat" procedure that other parts of the system start does nothing useful. Users need to print a single order, or the orders of a period, from the list. Before printing, the usual pre-print check should run against the bank and budget-code directories. The printed form should open in the normal report preview, where the user can mail it with the recipient already filled in. Today this has to be done outside the program.

Right now `startOrderList` gives `PlatListWindow` only `formLookups` and `changeCounterparty` in its `OrderListServices`, so the window has nothing to call for printing. I'll add a `print` service that takes an order id and an optional period. It builds the print request with the period's start and end when there is a period, and with the id alone when there isn't. One trap is that the outer lambda passed to `startSessionWindow` captures `start` by reference. The print closure lives as long as the window, well past the `startOrderList` call, so it has to hold its own copy of the `ProcedureStart` and not the reference.

The printing code in payments/ui needs a BIK directory and a KBK directory for the check, plus report preview services that can send mail. Those live in directories and shell/ui, and payments/ui probably shouldn't depend on them. So `registerProcedures`, which already sees every part of the program, will install them as hooks: a factory that builds both directories for a session, and a factory for preview services. The preview factory captures `temporary` after it is resolved, so the preview uses the same temporary folder as the report archive. `reportPreviewServices` gains a recipient argument that passes through to the mail window's setup. An empty recipient there means no starting address. Any other caller of `reportPreviewServices` still needs a look for the new argument. The check's question-to-one-line helper also moves into shared payments code so the exporter and printing can both use it.

Tests should cover three things. The request from the list carries the period bounds only when a period is given. The hooks are set before any procedure that prints can run. `Report_Plat` with an argument that doesn't parse into a request returns without printing. It's also worth confirming that printing from an order list still works after the start object that opened the list is gone.